Several test sources no longer match the project's formatting style. Include lines are out of alphabetical order: project headers are interleaved, and QTemporaryDir sits before QScopeGuard. Many data-driven rows in the engine tests are wrapped by hand, and some run past the column limit. As a result, running the formatter produces noise in unrelated edits and makes review harder. I want these test files brought in line with the formatter's output so it leaves them untouched. No test's meaning, row names, values or column order may change.

Right now the engine test file includes its headers in an order that is not sorted. "download/singlerequestengine.h" comes before "support/chinesetexts.h", which in turn sits between two download headers. "common/signalwait.h" comes after "download/schedulerhost.h". In the Qt block, QTemporaryDir precedes QScopeGuard. The data functions (outcomes_data, failedRowsSayWhy_data, chineseEngine_data) hold long chains of streamed values with hand-picked breaks, and some of those lines exceed the limit. A couple of call sites, the add call in stopFailsRunningRows and AddDownloadRow in httpsIsVerifiedOnItsOwnPort, are too long as well. The cause is most likely edits made without running the formatter afterwards. Nothing here is a behavioural problem. The cost is that the next person who formats the file gets a large unrelated diff.

I plan to run the configured formatter over the whole file and accept what it emits, rather than re-wrapping by hand. Hand-tuning would drift again the next time someone touches these rows. Fencing the data tables off with format-disable comments would keep the nicer layout but leave islands the tool never checks. The formatter's choices in the QTest rows look odd at first. Where two string literals are streamed one after another, as in "*" followed by "100%", it breaks between them, so some rows end up with a literal alone on a line. That is its fixed behaviour for adjacent literals in a << chain. I accept it rather than fight it, because a consistent result matters more than how the tables look.

Include sorting deserves a moment of care. Reordering only holds if each header is self-contained and none relies on something an earlier include pulled in. The project headers here look independent, but I still need to confirm it with a build rather than assume it. The sort applies within each block, so the project block and the Qt block stay separate, and <csignal> stays in its own group.

For the data rows, what matters is that every row keeps the same tag and the same values in the same column order. The test framework matches streamed values to addColumn by position, so even a dropped or swapped operand would silently change a test. Reflowing only moves line breaks, but I will read the result closely where a conditional expression is involved. One example is (way == 1 ? "download failed" : "*"), which must stay a single operand. Another is the "@/pdf/20.pdf?size=" + mb3 concatenation. The Chinese literals must stay byte-identical too, so I will make sure the file's encoding is preserved.

The same treatment belongs in the other test sources that have drifted. The hand-over test has an out-of-order webbrowser.h include, misaligned trailing comments and a long selectionModel chain. The save-name, combo-list and command-line tests have the same streamed-literal wrapping. Doing them together means one formatting-only change rather than several scattered ones. I will also check whether any other test files need the same pass.

No new test is needed. The existing suites should build and pass exactly as before, with the same set of data tags. That is the real check that no operand moved. A second run of the formatter should then produce no changes, which shows the files are stable under the tool and will stay quiet in future edits.